Brevanto has no way to produce pictures of all its windows for documentation or review, so they have to be captured one by one by hand. What is wanted is a launch option, `--screenshots FOLDER`, that starts the program, writes a picture of every window into that folder, reports on stderr how many pictures it wrote, and then exits. A script can then refresh the whole set.

Today runBrevanto copies argv into args and swaps them for DemoArguments when the first one is "--demo". It then builds TMain from the arguments, shows it, runs the event loop, and when exec() returns 0 takes ExitCode as the result. I want a second leading option, "--screenshots FOLDER". I take it off the front of args only when at least two arguments remain, so a bare "--screenshots" with no folder falls through to TMain as before. The rest of the arguments then reach TMain untouched, so a style file can still be loaded for the pictures. Checking "--demo" first means "--demo" followed by screenshot arguments will not combine. That is probably fine.

The shooting itself lives in a separate ShootWindows helper that takes the main window and the folder. It runs from a zero-delay QTimer::singleShot after show(), so the window has been laid out once the event loop starts. It prints the count of pictures and the folder name to stderr, then closes the window so exec() returns. Tests should check that the pictures land in the given folder and that the program ends on its own.